When the launcher asks the program to open an exercise, the request is always joined onto the shipped exercises folder. A name given relative to the program's folder, such as "exercices\chute.E40" or a file lying beside the program, is not found. Requests should resolve the way the launcher means them: relative to the program's folder, with Windows separators and any letter case. A bare name of a shipped exercise should still open it.

Today Form_Activate takes the requested exercise from the flag file and hands QDir(exercisesFolder).filePath(request) to the hook. A launcher that names "exercices\chute.E40" relative to the program therefore yields a path under the exercises folder that does not exist, and a file beside the program is never reached. ExerciseFiles::resolve already matches a name inside a folder, and probably handles backslashes and case differences, so I do not want to do ad hoc path fixing here. Instead I add ExerciseFiles::requestedPath, which tries the program's folder first and then the exercises folder. It returns the absolute path of the first match. If nothing matches, it falls back to naming the request in the last folder, which keeps the old behaviour for absent files.

The tests need to pin down several cases. Both separators and case differences should resolve. A bare shipped name should be found in the exercises folder. When the same name exists in both folders, the program's folder should win. An absent name should land in the exercises folder. A FeuilleP test should also check that the hook gets the resolved file.